When setup rolls back, the dispatcher for uninstall log lines skips E lines, which are the conditionally installed files. Files the setup actually copied under a condition therefore stay on disk after a rollback. Rollback should delete those files too, so a failed or cancelled install leaves nothing behind.

Today ProcessUninstallLine handles C and K through DeleteRegistryTree, V through RemoveRegistryValue, and U under HKEY_CURRENT_USER. Anything else is dropped, including E, which parses to LogKindConditionalFile. An E line is written only when the file was really copied. So during rollback there is no reason to evaluate the condition again: the condition may read differently by then, and the file still has to go. The payload appears to be the condition, a colon, and then the path. I take everything after the first colon as the path and pass it to DeleteFileIfExists. Splitting at the first colon matters, because the path itself contains a colon after the drive letter. If the payload has no colon at all, I treat the line as malformed and skip it, as with other bad lines.

The header comment has to be updated so E is no longer listed as skipped. P and W stay skipped, and W is still handled by the rollback itself. Tests should check four things. An E line deletes the path after the first colon whatever the condition is. A payload with no colon deletes nothing. A path with a drive colon comes through whole. A missing file causes no failure.